Two start-up problems need fixing. If something fails during the splash sequence, the main window is shown anyway, even though its load may have stopped half-way. If the window never comes up, the program goes on running unseen. Instead, a failed start should show no broken window, log the failure and exit with an error code.

Second, a copy launched while the first one is still on its splash screen or recovery question should not start as a second program on the same backup. It should pass its files to the first copy, which opens them once its window is up.

Today `ShowSplashThenMain` is a void helper in the anonymous namespace. Its catch-all drops the splash and then calls `showMain` if the window is not visible yet. So a load that threw part-way still ends with a half-built window on screen. `runApplication` then shows only its timing report when the window is visible. In every case it carries on into `app.exec()`, so a start that never showed its window leaves a process running with nothing to see.

I want the catch to end the sequence and skip the remaining steps. The function should report whether the main window ended up visible. When it returns false, `runApplication` logs "Start-up ended before the main window was shown", removes the exception filter and returns 1. I considered keeping the fallback and checking visibility afterwards. But that fallback is the part that puts a half-built window in front of the user, so it goes. The override-cursor cleanup still runs on both paths. The function leaves the anonymous namespace so a test can call it, and the header the test includes probably needs its declaration.

The second-copy handling uses `SingleInstance::otherCopyRunning()` before the recovery question and hands files over only after the settings reads. I am not sure that check reliably sees a copy that is still in its splash or recovery stage. So I set up the single-instance channel first, as a `SingleInstance` owned by the app, and let `TakeStartChannel` decide whether this process runs or passes `st.CommandLinePaths` on and exits with 0. With that decision made up front, `AskRecovery` no longer needs the other-copy flag and gets false. Stray temporaries can be removed once this process knows it owns the session. Files that arrive early must wait, so the channel is switched to delivering only after the window is shown. The helpers `TakeStartChannel`, `setStartChannel`, `setDelivering` and `RemoveStrayTemporaries` need to exist or be checked elsewhere.

A test should swap in a clock whose second `wait` throws, which is the wait after the load. It should assert that the sequence returns false and the window stays hidden. Then, after restoring the fake clock and resetting program state, a fresh window should run the sequence through, return true and be visible.